Check verdicts for the slab design only record whether a check passes and its utilisation ratio. Reports cannot show the two figures that were compared, such as M against Mu or V against Vu. Some verdicts are also built by hand, like the ignored ponding case and the plastic section type, so they are not consistent with the rest. Every verdict should carry its demand and its limit beside the pass flag and the ratio. Then a reader can see the real numbers behind each check without working them out again.

At present each capacity check ends by building a Verdict from a demand and a limit through atMostLimit. That covers second-type bending (M against Mu), vertical shear (V against Vu), longitudinal shear (V against VlRd) and punching (P against Fu). Two other places fill a Verdict directly with a pass flag and a ratio. The first is ponding when the deflection is small enough to ignore: {true, deltaS/limit}. The second is the plastic check's section type: {firstType, Apf/a1fcBhc}. None of these keeps the compared values, because the Verdict only stores passes and utilisation.

I want the Verdict to hold demand and limit as well. So I route every comparison through one helper that fills in all four fields. I name it notAboveLimit and use it at every check site. I do not patch the two hand-built verdicts to fill the new fields themselves, because then the code that sets demand and limit would exist in several places. It is better for them to call the helper too.

The hand-built cases need care. For the ignored ponding branch, the old code set passes to true outright. That was valid because the branch is only reached when deltaS <= limit. Comparing deltaS against limit through the helper should give the same result, as long as the helper's pass test agrees with <= for finite values. I will check how it behaves at exact equality and with NaN. A NaN deltaS makes ignored false, so that branch never sees one. For the plastic type, firstType is Apf <= a1fcBhc, and the comment there says exact equality counts as first type. The helper has to pass at equality too, or type.passes and firstType will disagree.

Ponding that is not ignored is a different case. Its verdict comes from worstOf over the repeated construction stage: it passes when the top, bottom and deflection checks all pass, and it takes the largest utilisation, with a NaN one winning. Those three checks have their own demands, so worstOf has no single pair to report. After worstOf I set demand to deltaS and limit to the ponding limit, (hs + hc)/10. The ponding verdict then reports the same pair whichever branch runs, as the header comment on Ponding now states. I also move the NaN note in worstOf into a comment above the function that describes the whole rule.

Every caller of the old helper needs updating, and anything that builds a Verdict with brace initialisation probably needs a look elsewhere as well. Tests should check that each verdict carries its demand and limit. They should check that ignored ponding keeps the utilisation deltaS/limit and passes. Non-ignored ponding should take its utilisation from the worst construction check, with demand deltaS and limit (hs + hc)/10. The plastic type's pass flag should still match firstType when Apf equals a1fcBhc.